In the options window, the user name and password labels are too narrow for their captions in the current font, so the text is cut off. The full captions should be readable, while the layout of every other control stays exactly as it is.

Form_Resize walks every control, takes its rectangle from the layout rule in twips, divides by tpp and rounds the result with std::lround, then calls setGeometry. The rule makes lblUserName and lblPassword about a tenth of the window wide. With this font that is too narrow, so their captions are clipped. The free space between each label and its text box is already there, so I can let each label reach across it and stop at the box.

I don't want to change the rule itself, since other controls may depend on its numbers. Instead, after the loop, I widen each label to the larger of its current width and the box's x minus the label's x. Taking the maximum means a label never shrinks. The rule never reads these two widths back, so nothing else shifts. A test should check that after a resize each label's right edge reaches its box and that all other geometry is unchanged.